The stub tests cannot yet exercise the Windows build under Wine in a realistic way. A stub started there directly does not see argv[0] as a player would type it. The tests also cannot vary the folder separator, or check what happens when the stub cannot find its own file to read its patch. These paths need coverage because players launch the stub from a shell.

Each stub flavour now carries a label, the file name made in the test's folder, the name it sees as argv[0], the stem its outputs are named after, and a wine flag. run_stub runs the file in a folder with arguments, without a terminal. A test has no way to start it from a chosen working directory. It cannot learn which separator the stub expects in the names it is given, or which argv[0] leaves the stub unable to open itself. I will add a separator field and an unloadable field to stub_flavour, so each flavour states these facts and the tests do not guess them.

run_stub should honour options.cwd when it is set. Under Wine it should start the stub through cmd, so argv[0] is the name as typed, as from a player's shell, and not a full path. I also need a windows_programs query that returns the Windows programs' folder and the Wine binary, read from TARNFIX_WINDOWS_BIN_DIR and TARNFIX_WINE. Windows tests can then be skipped when the suite lacks them. run_options probably needs a cwd member, and I still need to check that. Tests should pin down the stem derived from the typed argv[0], names given with each separator, and the failure when argv[0] names no file.